The dialed connection type still pretends to be a Beast websocket stream. It carries next_layer() and get_executor() forwarders, and callers hold it in variables and fields named ws. It is really a plain holder: the network stream, the negotiated deflate flag, and the bytes read past the handshake answer. Nobody drives it as a websocket, so the disguise misleads readers into chained next_layer() calls that suggest extra layers. I want it presented as what it is, a server connection whose parts are reached directly. Naming at call sites and in the tests should match.

Today ServerStream is a small struct with three public members: net, deflate and readAhead. It also has two convenience methods. next_layer() returns net, and get_executor() forwards to net. Every consumer goes through next_layer(). dialInto reaches the TCP stream with ws.next_layer().next_layer(). It gets the TLS handle with ws.next_layer().tls(). dial closes the socket on failure with ws->next_layer().next_layer().close(). closeConnection starts from ws.next_layer(). The test helper framerFor builds a Framer from ws.next_layer(), ws.deflate and ws.readAhead. DialOutcome exposes the result as a unique_ptr named ws.

The problem is the shape, not the behaviour. Those methods make the struct look like a websocket stream wrapping a NetStream. Chains like next_layer().next_layer() read as if three layers stacked up, when there are only two: the struct's own net, and the tcp_stream inside it. The name ws backs up the same false picture. Since net is already public, the accessors add nothing except the illusion.

I will delete next_layer() and get_executor() from ServerStream and have everyone use server.net directly. An alternative the code suggests is keeping next_layer() and only renaming variables. That leaves two ways to reach the same member and keeps the misleading vocabulary alive, so I'd rather drop it. get_executor() seems to exist only to satisfy a stream-like interface. Whether anything still calls it needs a grep across the project before I remove it. I don't expect a caller, because the struct is never handed to Beast as a stream. The rename from ws to server goes everywhere: the DialOutcome field, the closeConnection parameter and its header declaration, dialInto, dial, and the test helpers.

In dialInto I'll bind NetStream& net = server.net once at the top and take the tcp_stream from net.next_layer(). The TLS calls can then use net.tls(). This makes the later local binding of net, made before the handshake write, redundant, so it goes. Behaviour must stay identical. The deadline, the TLS verify-result handling, storing deflate and readAhead, and expires_never all keep their order. On the failure path in dial, server->net.next_layer().close() must still close the same tcp_stream as before. next_layer() on NetStream is NetStream's own method and is unaffected.

The tests are the other place that must follow. framerFor becomes Framer(server.net, server.deflate, server.readAhead). closeTwice takes a ServerStream& server. Every out.ws check and dereference becomes out.server: the handshake bytes test, the answer table test reading out.server->deflate and resetting it, the read-ahead test, the 4096-byte framing test, the compression test, the refused-before-connection test, and the close-twice test. Any other file touching DialOutcome::ws or next_layer() on ServerStream will fail to compile. That is helpful, because the compiler enumerates the remaining callers for me.

No new test is needed, since nothing observable changes. The existing suite is the check. The tests should still show five things. Dialing leaves out.server null with the expected error prefix when refused. The deflate flag matches the answer. Frames arriving with the answer are read first via readAhead. Outgoing frames are masked and at most 4096 bytes. A second closeConnection is a no-op, after which writes fail. If all of these pass unchanged apart from the renames, the refactor is sound.